With more than one FTDI USB chip plugged in, the tool cannot tell them apart. It takes the first one, and the firmware can go to the wrong board. Users want to pick a chip by its serial number. The window should ask which chip to use, and the command line should name the chips when listing ports. The test helpers need to be able to model several chips, each with its own serial and prompt answers.

The test support file fakes the user prompts and the USB sysfs tree. RecordingPrompts can answer only askYesNo, so a window that asks the user to choose among several chips has nothing to record or answer. I am adding chooseOne. It records the title, the text and the items into choices, and returns the next queued answer from choiceAnswers. An empty queue gives -1, which I treat as cancel. I do not default to the first item, because that would quietly hide a missing answer in a test.

UsbSysfs::addFtdiChip now creates the vendor and product IDs, the interface directory and the driver link. Code that lists chips by serial number will probably read the device's serial and product attributes, so I take an optional serial. When it is given, I write the serial and product files with trailing newlines, as the kernel does. When it is empty, the existing callers keep today's layout. The header declaration needs the new parameter with a default. Tests should check that each listed port shows the right serial, and that a cancelled choice sends nothing.